Transfers with the burn server have no overall time cap, because a large blob over a slow link can legitimately take a long time. They are given up only when they stall. The stall check works from an averaged rate, though, so a transfer that keeps trickling a little data can go on practically for ever. A 4 GiB blob moving at a trickle could take years. I want a transfer that stays far too slow over a longer window to fail as well, while steady slow transfers still complete. Uploads of known size and downloads should also stop at once on Ctrl+C, even while the server holds the request unanswered.

Today `HttpLimits::while_moving` carries only a connect time-out plus `stall_bytes` and `stall_time`. The client turns these into curl's CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME by dividing the bytes by the seconds, rounding up. That is a rate check, so it is not quite "fewer than N bytes in the window". It also cannot express a second, longer rule. With the burn server's 1 KiB in 30 s, a sender that keeps just above it is never stopped. There is nothing to bound the whole transfer without reintroducing a total cap, and a total cap would wrongly kill big, healthy uploads.

I'll add `floor_bytes` and `floor_time` to the struct. They default to zero so existing callers of `while_moving` keep compiling and behave as before, and the defaulted `operator==` covers the new fields. I'll also drop curl's low-speed options. Instead, the progress callback will feed a pace tracker that checks both rules over every window rather than an average. It only starts counting once CURLINFO_PRETRANSFER_TIME_T is non-zero, because the connect time-out already covers connection and TLS. The tracker applies only when `total` is zero and `stall_bytes` is positive. The same callback keeps the Ctrl+C check, so a stoppable client watches both running and pace.

The doc comments need updating. They should say "in any `stall_time`", describe the floor rule, and note that streamed requests on the stoppable client also end on Ctrl+C. They should give the failure text as "transfer stalled: less than N KiB in T s, after ...". Both server-limit constants become 300 KiB in 300 s. The seal and open commands switch to a stoppable client for known-size uploads and for downloads, and map a cleared flag to "Stopped.". Tests should pin down that a transfer steady above 1 KiB per 30 s but under 300 KiB per 5 minutes fails on the floor rule. They should also check that a zero floor disables that rule, that the stall rule is per window, and that the error message names the broken rule.